The cursor that remembers which run holds the selection carries fields that nothing reads: paragraph number, paragraph start and paragraph length. Only the run bounds, the run itself and its paragraph's alignment matter. Trim the cursor to what is used so it is easier to keep right.

Today MoveCursor fills m_cursor with the run's start and end, the run pointer, the paragraph index, that paragraph's start and length from the index, and the paragraph's alignment. As far as I can tell, only start, end, run and alignment are read after that, but I still need to grep for any reads of para, paraStart and paraLength before I drop them from the cursor struct. Once they go, MoveCursor reads idx.runPara[k] straight into the lookup of m_doc.paragraphs for the alignment and does not touch paraStart or paraLength at all. I'll also note on alignment that it belongs to the run's paragraph.

I keep the cursor rather than working out alignment fresh on each query. That keeps StepCursor and CheckCursor working as they do now. The header no longer needs util/CodePage.h, so that include goes as well. A test should pin down that alignment still follows the run's paragraph after moving across a paragraph boundary.